The control code and its tests mix English and German names. The function blocks are called Filling, Diverter and Heating, and the tip helpers are FloodTip, BlindFloodTip, DrainHeldTip and BlindPanelTip. Meanwhile the methods, timers, states and messages are German: Fuellen, Korbwahl, HeizenTimer, Zulaufwache, "Fuellmenge 1l erreicht". Someone reading a test or a fault message has to translate back and forth to find the matching code. The names should use one language throughout, with no change in behaviour and every existing test still passing as it does today.

Today a test reaches a function block through fields with English names on fn(): filling, diverter and heating. It then calls German members on them, such as Fuellen, Korbwahl, FuellenTimer, WasserweicheTimer and WWSchaltversuche. In the Zulaufwache tests the tips are checked against FloodTip, BlindFloodTip and DrainHeldTip. The supervision tests check against BlindPanelTip. The constants mix in the same way: Filling::AbpumpDauer sits next to Zulaufwache::AbpumpenNachlauf. The messages the operator sees are German. So a failing expectation on FloodTip() has to be mapped back by hand to the German tip string and to the Zulaufwache logic that issues it.

That mismatch is the whole problem. Nothing misbehaves. I want the names to match the German vocabulary the domain code and the operator texts already use. The classes become Befuellung, Weichensteuerung and Heizregelung, and the fields on fn() are named to match them. The tip helpers get names that say what the operator is told. FloodTip becomes ZulaufSchliesstNichtTip, BlindFloodTip becomes ZulaufUnbeobachtetTip, DrainHeldTip becomes AblaufBleibtAnTip, and BlindPanelTip becomes OhneMesswerteTip. I choose names that describe the situation, not literal translations of the English ones. The point is that a reader can go from the name to the message without guessing.

I could have gone the other way and translated everything to English. But the members, timers, enum values such as Uebergabe::Keine and MitUmwaelzen::Ja, and all the operator text are German, so that would be a far larger change. A second option is to keep the old names as aliases, but then two names would exist for the same thing and the mixing would carry on. A plain rename across the project is the smaller and cleaner step.

Every use has to move together. That covers the class definitions and the member fields on the functions aggregate. It covers the tip helper declarations and definitions, and each fixture accessor: filling() becomes befuellung(), diverter() becomes weichensteuerung(), heating() becomes heizregelung(). Static constants stay where they are but are reached through the new class names, such as Befuellung::AbpumpDauer and Weichensteuerung::WWMaxSchaltversuche. The test suites named after the old classes follow the new names too, so TEST(Filling, …) becomes TEST(Befuellung, …).

I have to leave the strings the helpers return untouched. The tests compare whole tip lists and literal messages such as "Kein Wasser mehr ohne Befehl, Abpumpen beendet", so even a small change in the text would break them. Comments in English that describe behaviour can stay. Some fixtures and parameterised suites, such as FillFixture, FillingFlow and DiverterWaits, keep their English names for now, and I still need to decide whether to rename them.

No new tests are needed. The existing ones have to pass unchanged in meaning. In the Zulaufwache test the counts of the renamed flood tip must stay at 1, then 2, and still 2 after five quiet minutes. The blind-meter test must still show exactly one unobserved-inflow tip. Clicking Man2Ablauf while water comes must still give only the drain-stays-on tip. The supervision panel test must still give the no-readings tip for each blocked control. If the build passes and these counts and lists still hold, then the rename reached every use and did not change what the operator is told.